The API can open a session and work with tables, but it has no way to run an SQL statement. Callers need to create a statement on a session and set its SQL text, then prepare it as a live or static cursor, execute it, and read the result as an ordinary table handle. When the SQL has a syntax error, the caller should learn the row and column of the error. A result table must stay usable after its statement is deleted. Closing the database must delete the session's statements, and calls on stale or wrong-kind handles must fail cleanly with the usual handle errors.

Today the C API covers sessions, tables, relations and indexes. The handle-case table shows what each entry point returns when given a bad handle. Table and relation calls such as VdbTableCreate and VdbRltnRecordCount give -17 on the wrong handle. Nothing lets a caller hand SQL to the engine, so the lexicon's start query ("select * from Data order by CIMSZO") can only be copied by hand-walking the headword index. I need a statement object that hangs off a session and goes through the usual lifecycle: set the text, prepare, execute, and create a result table handle.

Statement calls fail in two separate ways, and the handle cases should pin both. VdbSessCreateStatement given a non-session handle returns -105. Each statement call (VdbStmtSetSqlText, Prepare, Execute, CreateResultTableHdl, GetErrorPos, Delete) given a handle that is not a live statement returns -104. These codes go into the shared HandleCases list, so every existing bad-handle sweep covers them as well. VdbStmtGetErrorPos takes two int32 out-pointers. The lambda has to pass real locals, because the check must fail on the handle and not on null arguments.

Parsing happens in SetSqlText. I could put it off until Prepare, but reporting a syntax error right where the text goes in is more useful. The code is -59. The statement keeps its error row and column, and the session's last error is set to a negative code. The row should be 1-based: an error on the second line reports row 2. The statement must stay usable after a parse failure, so setting new text has to clear the old state. Name resolution is different. An unknown table can only be found against the open database, so that fails in Prepare, which returns -64. The session's last error keeps the engine's own code, -88, so the caller still sees the real cause. Prepare takes a cursor kind, VDB_CURSOR_LIVE or VDB_CURSOR_STATIC. The live path with an order by on CIMSZO should use the headword index, so rows come back in lexicon order with Hungarian sorting: agancs, bak, Őz, Vaddisznó.

Lifetime is the subtle part. The result table handle must hold its own reference to the cursor or relation. That way VdbStmtUnprepare and VdbStmtDelete can drop the statement while the table can still do VdbTableFirst and read fields. After VdbStmtDelete, the statement handle must be unregistered so any later call returns -104. The session also has to track its statements. VdbSessCloseDb then deletes the ones that are still alive, and a call on one afterwards gets -104 rather than touching freed engine state. I still need to check that closing while a result table is open does not leave the table pointing into the closed database. That case probably needs its own handling, but this test deletes the table before closing.

Other pieces need checking too. The public header needs the new prototypes and cursor constants. The handle registry may need a statement kind. The session's close routine has to iterate its statements. VdbStmtExecute may return a row count, so the test only asserts that the result is >= 0.

The test writes a small four-word lexicon and checks several things. A multi-line syntax error gives -59 at row 2, with a column greater than 1 and a negative last error. The live ordered query returns all four pairs in order. The table survives the deletion of its statement, and the deleted statement then gives -104. An unknown table gives -64 from Prepare, with -88 as the last error. Closing the database turns the remaining statement into a -104 handle.